The port-by-lake cursor benchmark does not measure the case it is named for. Filler buildings crowd right up to the lake, so the port footprint at the chosen cursor cell probably collides with them or with water. The benchmark should time a port placed on clear shore.

ensure_island fills the map with wells on a 2-cell grid and skips only x 48..151, y 33..86. That margin is very tight. BM_map_cursor_port_by_lake then puts the cursor at column 100, row 86, described as the south shore. The footprint spreads from the cursor cell, so it probably reaches the wells just past the excluded box, or runs into the lake itself. If so, update_map_cursor most likely sets place_blocked on an early collision and never reaches the lake-adjacency check. The benchmark would then be timing the wrong path.

Moving the cursor alone is not enough, because the wells would still sit against the shore. So I widen the skipped region to x 44..155, y 26..93, which leaves a ring of clear land around the lake. Then I put the cursor at row 31, where the footprint's last row touches the north shore. The exact footprint size and the lake's real bounds still need a check against the placement code. A quick assertion outside the timed loop is worth adding. It should confirm that place_blocked comes out as expected at this cell, so the benchmark keeps hitting the shore path.